Opening a local database file quietly creates a new, empty encrypted file whenever the path does not exist yet. A mistyped path or a moved file therefore looks like an empty account book instead of an error. When opening does fail, the user gets a bare system error with no file name, or a "password invalid" message even when the file is really damaged. Opening should never make or alter a file. Every refusal should be an ordinary user message that names the file and says plainly what is wrong: missing, a folder, damaged or foreign, or damaged or wrong password.

Today `LocalDB_cl::Open` does two jobs. If nothing is at the path, it creates an encrypted database there and connects to it. The tests rely on this: most of them call `Open` on a fresh path and go straight on to create tables. The failure cases are uneven. A wrong password gives "打开数据库文件失败，密码无效。" with an empty remark. A text file at the path gives a system error, "打开数据库文件失败。", also with no remark. A folder as the path fails inside the creation step as a system error, "创建数据库失败。". None of these tells the user which file is the problem. Two of them land in the system-error path, even though the user can act on them.

The root problem is that opening falls through to creating. I'm going to split the two: `Open` only opens, and `CreateDatabaseFile`, which already exists and already refuses an existing file with 101, is the only thing that makes a file. I considered keeping the fallback and only improving the messages, but that leaves the worst case alone: a wrong path silently producing a new empty database. Once `Open` can't create, a missing file becomes a plain refusal instead.

Before connecting, `Open` should check what is at the path. If nothing is there, it refuses with "打开数据库文件失败，数据库文件不存在。". If a folder is there, it refuses with "数据库文件路径是一个文件夹。". If a file is there but it cannot be read as a database, there are two outcomes. Something like a short text file gets "数据库文件已损坏，或不是本软件的数据库文件。". A file that looks page-shaped but will not open with the key given probably cannot be told apart from a wrong password, so both share "打开数据库文件失败，文件已损坏或密码错误。". That is why the wrong-password message changes, and I won't claim "password invalid" when the file may simply be damaged. All of these are user errors, not system errors, and all put the path in the remark. As before, a failed open must leave no connection behind.

The edge cases to guard are side effects. A refused open must not create a file, turn a missing path into an empty file, or touch an existing file's bytes. I also need to confirm that the checks against double quotes still run first, so that refused arguments keep the earlier connection. Identity is still the canonical path, so opening "./a.mdb" must still match a file that was created and then opened.

Every test that used `Open` to get a fresh database now has to create first and then open. A small shared helper, probably in the test support code, keeps that to one line: one `CreateAndOpen(db, password, path)` call. The wrong-password and create-over-existing tests can set up their file with `CreateDatabaseFile` directly. The database-level tests elsewhere need the same switch in their fixtures. Anything in the application that relied on `Open` creating a file still needs a look, so that it calls creation explicitly.

The tests should pin each refusal in one table: a missing file, a folder, a text file, and 2048 bytes of filler. For each case they check that the error is not a system error, the exact message, and that the remark equals the path. They also check that a folder is still a folder, and that nothing that wasn't a folder has gained or lost bytes, with the missing path still reading as size zero. The wrong-password test keeps its check on className, on file, and that no connection is left behind.